Two report builders, the declaration report and the desk report, each keep their own one-line `charFormat(points, bold)` helper. All it does is forward to the shared `reportCharFormat`. So each report has two names for the same text format, and a reader has to check each local wrapper to be sure it adds nothing. I want these duplicate wrappers gone, with every report calling the shared character-format function directly. The output of both reports must stay exactly the same. This is a cleanup, not a change to fonts, sizes or weights.

In the declaration report source, `charFormat(qreal points, bool bold = false)` sits in the anonymous helpers and just returns `reportCharFormat(points, bold)`. It is used in `writeCell` for cell text at `TextPoints`, in `writeListTable` for the caption at 12 bold, and in `buildDeclarationReport` for the title at 18 bold, the following block at `TextPoints`, and the signature line at 11. The desk report file has an identical wrapper, used in its `writeCell` and for the title and date line in `buildDeskReport`. The wrapper adds nothing. It is only a second name, and it is duplicated across files. `tableFormat` in the declaration file is different. It fixes `LineWidth` and a padding of 3 in front of `reportTableFormat`, so it carries real local defaults and I leave it alone.

Another option is to move one `charFormat` into the shared header and delete `reportCharFormat`. That would touch every other caller of the shared function, and "charFormat" is a vague name for something that belongs to the report module. Calling `reportCharFormat` directly is the smaller change, and the name says where the format comes from. One thing to check is the default argument. Call sites with one argument, such as `charFormat(TextPoints)`, `charFormat(11)` and `charFormat(9)`, depend on `bold` defaulting to false. `reportCharFormat` probably has the same default, since the wrapper passed `bold` straight through, but I need to confirm it in the header before rewriting those calls. I also need to search the rest of the project for any other local `charFormat` copies, so they don't linger.

In the desk report, the date line becomes longer than the line limit once renamed, so I wrap it. I am also rewrapping an over-long comment on `writeList` in a header. The text stays the same; only the lines are reflowed. Nothing should behave differently. If tests exist, the most useful one would compare the generated documents' text and per-fragment font size and weight before and after, for the title, captions, headings and signature line.